When the file chooser is shown and the user picks a file, but the name of that file or of its folder cannot be used, the editor reports "The file dialog could not be shown: …". That wording is wrong: the dialog was shown and the user did make a choice. Users should instead be told that the chosen name cannot be used, asked to choose another folder or name, and then given the detail. This applies to both the open and the save dialog. The dialog's folder and file path must stay unchanged.

Today a chooser result that cannot be turned into a usable path is reported with the same text as a chooser that never appeared. The zenity integration test for a folder named in Latin-1 shows this: the box reads "The file dialog could not be shown: zenity answered \"(null)\", which is not an absolute path". That is misleading, because the user saw the dialog and pressed Return. The failure needs its own kind of result, separate from the can't-show case, so the dialog can word the message differently. The new text is "The name of the chosen file or of its folder cannot be used. Please choose another folder or name.", then a blank line, then the chooser's detail. The caption stays "File Dialog Error", the style stays 0x10, and the call still returns E_FAIL.

The fake file chooser has to be able to produce this result. I am also moving the fake chooser and the fake shell opener into Support. That means updating the includes in this test and in the other tests that use them. I also need to update the existing Latin-1 zenity test so it expects the new text.

The new FileDialogTest should make the fake give an unusable choice with the zenity "(null)" detail before each call, first ShowSaveDialog and then ShowOpenDialog. Both calls should return E_FAIL, and there should be exactly two boxes, each with the exact text, caption and style. The test should also check that GetFolder is still "/start" and GetFilePath is empty. That way a rejected choice cannot quietly change where the next dialog opens, and it cannot leave a half-set path behind.